The URI list that another program hands over on a drag is arbitrary outside input, yet no fuzz target covers it. Parsing it should be fuzzed like the other external inputs. Every path it yields must be absolute and free of NUL bytes, and every file name must contain no slash. A raw NUL inside a file URI currently lets the opened path differ from the named one.

The fuzz driver has one target per external input: config reader, bridge args, download names, window state, shortcut and site permissions. It picks the target by corpus directory name through target_named. Dropped URI lists from other programs reach local_paths_from_uri_list with no fuzzing at all. I'll add a uri_list target that feeds the bytes through text_of. For each returned path it will require a leading '/', no NUL byte, and a file_name_of result with no '/'. It also has to be declared in the header, named in the header comment, and mapped in target_named.

The NUL check is the one that matters. percent_decode copies raw bytes unchanged, so "file:///tmp/a\0/etc/x" decodes to a string that open() truncates to "/tmp/a", which is a different file. I'll make percent_decode return nullopt on a raw NUL. The caller then probably drops that URI, which is better than trimming the path. A unit test should build the list with string_view literals so the embedded NUL survives. It should check that the bad entry is left out and the following "file:///ok" still yields "/ok".